All the ported routines still sit in one catch-all `Hm11` namespace, whatever they do. Settings and text loading belong with the core model, drawing routines with drawing, and chooser-list fillers with the choosers. Callers, tests and the fuzzer should reach each routine under its subsystem's namespace.

The test helper model_z_tekstami builds a core::Model for a given language. It locates the text file with Hm11::Plik_tekstow(jezyk), reads it with core::czytaj_wiersze and core::plik_programu, and fills the model with Hm11::Teksty_z_wierszy. Text loading acts only on the model and its line lists, so it belongs in core next to czytaj_wiersze and podziel_wiersze. Once those functions move, this helper no longer compiles as written.

I am only requalifying the names. I don't want a using-declaration or a namespace alias left behind, because that would hide where each routine now lives. Nothing else in the helper changes: the EXPECT_TRUE guard stays, and so does the Mi_domyslne setup. The same requalification has to reach the fuzz target, the channel drawing tests (drawing::), the chooser tests (choosers::) and the settings tests (core::). The existing tests already pin down the behaviour, and they should pass untouched apart from the names.